The print test for the main window is more rigid and wordier than it needs to be. The clipboard check pins the exact number of lines in the copied sheet and the index of one particular line, so an unrelated change to header or continuation lines breaks it. The PDF check starts Poppler's text extractor once per page. I want the test to check only what matters: the A8 line is copied intact at the start of a line, and each PDF page has the right content. It should be shorter and less fragile.

Today the test splits the clipboard text on CR LF and compares the count to 3 + 61 + 1 + 1, then expects element 10 to contain "A8   længde   vx*tid". Both numbers encode layout details: the header lines, the one continued line and the trailing empty piece. What the test is meant to prove is that the sheet reaches the clipboard with CR LF line ends and that the A8 line is intact. So I'll search the whole clipboard text for "\r\n   A8   længde   vx*tid". The leading CR LF plus three spaces ties the match to the start of a line, so it still tests the line ending and the indentation. I do give up the check that exactly 60 lines were copied. I accept that, because the PDF part still checks that A60 "slut" appears with its value on page two.

For the PDF, the test runs pdftotext twice, once with -f 1 -l 1 and once with -f 2 -l 2. I'll run it once over the whole document and split the output on form feed, since pdftotext ends each page with one. The pdfinfo check for "Pages: +2" runs first, so pages[0] and pages[1] should exist whenever that check has passed. The check of page one's header words, the absence of "Udtryk" on page two, and the A60 to table regex all stay the same, with only the variable names changed.

The print unit tests in the other file get the same treatment. The table case list becomes plain int arrays read with structured bindings, and the SCOPED_TRACE calls go away. Those tests should still pin the last rule's end and pen width, the header's place, and the row count.